The view-window tests drive the window by posting messages straight to it. Esc and arrow keys go in as WM_KEYDOWN, clicks as WM_LBUTTONDOWN and WM_RBUTTONDOWN, and closing through the command. This skips focus, real input routing and the window's place on screen, so a test can pass while a user pressing Esc or clicking would see something different. The tests should exercise the view the way a person does: keys pressed while the view has focus, clicks aimed at the view window itself, and the close command reached through the menu.

Today the fixture's key() calls SendMessage(view, WM_KEYDOWN, vk, 0) and then idle(). The notice test dismisses the notice by sending WM_LBUTTONDOWN at (10,10). The closing test holds a table of lambdas that send WM_KEYDOWN Esc, WM_RBUTTONDOWN, or WM_COMMAND CMD_VIEW_CLOSE. None of these go through the input queue, so focus handling and hit-testing are never tested. The fixture already has an automation engine with key, click and rclick, and I want to route input through it.

For keys, key() now calls SetFocus(view) first. It then maps the virtual key to the engine's key name through a fixed table: Home, End, PageUp, PageDown, the four arrows, Esc and 'A'. kNames.at throws on any other key, which I prefer to sending something wrong silently, so a test that needs a new key has to add it to the table. Clicks need a target, so I add viewTarget(), which builds an orv::session::Target from the window caption. It puts the caption in quotes and escapes backslashes and double quotes, because a file name in the caption could contain either. A parse failure is reported with EXPECT_TRUE and the error text. The engine returns an empty string on success, so each call is wrapped in ASSERT_EQ(..., ""), and idle() runs afterward so the message gets processed.

The closing test becomes an enum loop with a switch. Esc goes through key(), the right button through rclick, and the close command through the existing menu() helper; idle() is written out only in the rclick branch, since key() already calls it. SCOPED_TRACE falls back to the enum's integer value. The test must still check that the view is destroyed, that mainState().viewWindow is cleared, and that the buffer is freed. It must also check that a real click hides the notice.